The search keystroke benchmarks do not all start from the same state. The warm-up search types one string, and the reset between timed iterations types a different one, so the first measured keystroke follows a different result list than the rest. I want every timed keystroke to begin from one well-defined prior search, so the numbers stay comparable now that message rows are painted rather than rendered as HTML.

Today the `world()` setup types "x" and waits until `isSearchingMessages()` goes false, so the lists are loaded. Then `BM_KeystrokeOnTheMainThread`, `BM_KeystrokeToAllResults` and `BM_MessageAnswerOnTheMainThread` each reset to "-" inside a paused section before the next timed keystroke. So the first iteration switches from the "x" results to the keyword, and every later one switches from the "-" results. A single character like "x", and a lone punctuation mark like "-", probably yield very different result sets, or "-" may be handled as no real query at all. I still need to check that in the search code. Either way, the baseline differs between iterations and may not be what the benchmark intends to measure.

I'll use one string, "qq", for both the warm-up and every reset. A two-letter ordinary query is probably treated as a normal search and probably matches little, so each timed keystroke starts from the same settled list. I'd rather do this than add special-case clearing, which might take another code path. The delegate change probably shifts the per-row cost, so these benchmarks should time only the keystroke and its answer, not leftovers from an uneven start. A check worth keeping is that `waitForMessages` still returns after "qq", even when it finds nothing.